The main log grid shows whether eQSL has confirmed a QSO, but it does not show LoTW confirmations, even when the QSL download has already put them in the record. Operators cannot see at a glance which contacts LoTW has confirmed. The grid should get its own LoTW received column next to eQSL's. The change form and the printed list should stay as they are.

The grid's columns come from one table of column descriptions. EqslRcvd sits right before Comment, so Comment is the twelfth cell, and tests written against it use the literal index 11. I will add a LotwRcvd entry after EqslRcvd, read from the lotw_qsl_rcvd tag. It uses the same three leading blanks as the eQSL flag and is emptied for CQ rows. It has no place in the list and no changed field, so the other two views keep their layout. I am using a new table entry rather than a special case in the loader. That way CellTable::Columns and GridModel::Columns grow by one on their own.

This shifts Comment one cell to the right. Every test that spells out a full row needs an extra cell before the comment. In this round-trip test, a new QSO, a CQ row and an edited row each get an empty LoTW cell, and the comment text stays unchanged. Other tests should refer to gridcol::Comment and Columns - 1 instead of 11. One test should check that a record carrying lotw_qsl_rcvd Y shows "   Y" in the new column, and that its header reads "LoTW in".